In the archive lists, a row chosen with the keyboard (arrow keys, page keys, a typed letter) does nothing; only a mouse click loads the record. The original program treated a keyboard move as a click. Users who navigate with the keyboard expect the record to load the same way.

Right now Archiving connects each kind's listVisible only to QAbstractItemView::clicked, plus a double-click hook on the viewport. When the selection moves by key, nothing reaches ListBoxVisibleClick, so the record never loads. I could listen to the selection model's currentChanged signal, but that also fires when code sets the row, on model resets, and probably during reloads themselves. That would risk re-entrant loads. So TListBox should report only moves the user makes with keys: override keyPressEvent, compare selectedRow() before and after the base QListView handling, and emit rowMovedByKey only when the row changes.

Archiving then connects that signal to the same Events::run(ListBoxVisibleClick(k)) lambda it uses for clicked, so the unsaved-document question and the reload behave exactly as for a click. A key that leaves the row in place, such as an arrow at the last row, emits nothing. A test should move the row by key and check that it reloads just as a click does.